The demo's per-block timing column is misleading. It shows how long the host took between the first and last byte of a block, not how long those bytes take on the wire at the reader's pace, so the numbers depend on the machine rather than the protocol. Each block should show its wire time as the reader's byte pacing would give it. Each step should also show the reader's modelled wire time beside the time the step actually took. The difference between the two is the host's overhead.

Right now FormatBlock prints a spanMs taken from block.lastUs minus block.firstUs. Those timestamps are what the host clock recorded when the trace entries were made. On a real clock, that span reflects scheduling and polling, not the link. The reader already has a notion of pace through its timing: byteInUs for bytes going to it and byteOutUs for bytes coming from it. I want SplitBlocks to take that sim::Timing and store a wireUs on each WireBlock. The natural place is the flush lambda, since that is where a block is closed.

The first byte marks the block's start, so only size minus one intervals follow it. That means a one-byte block shows zero. Flush only computes it for a non-empty block, so the subtraction cannot underflow. The direction chooses the pace: kToReader uses byteInUs, and anything else uses byteOutUs. The two callers of SplitBlocks, Session::Step and the WTX counting in main, both have to pass the reader's GetTiming(). Session::Step should also report the reader's own WireTime total next to the wall time. The usage text and the column header need rewording to match. A test should check that a block of n bytes gets (n−1)·pace in the correct direction, and that a single-byte block gets 0.